The fuzz harness's fake port keeps bytes fed to it while it is closed, and it keeps them across a close. A reopened link then reads stale data that a real serial device would have dropped. Fed bytes should be lost while the port is closed and discarded on close, so fuzzing matches real behaviour.

Right now FuzzPort::feed appends to m_incoming no matter what m_open is, and close() only clears the flag. Whatever the harness feeds before open, or between a close and a reopen, sits in the buffer and comes out of the next read(). No real port behaves like that. Closing the device drops its input, and nothing arrives while it is shut. So the fuzzer can report sequences that can't happen, and it never exercises the case where input is lost across a reconnect.

I'll do the fix in both places. feed() will ignore bytes unless the port is open, and close() will clear m_incoming. Guarding feed alone would still leave bytes queued from before the close. Clearing in open() instead would look similar, but a failed open (failNextOpen) would then leave stale bytes around. I'll update the class comment to say this too. A test should feed bytes, close, reopen, and check that bytesWaiting() is zero. It should also check that feeding while closed adds nothing.